Three things in the calculation line misbehave. A number with an unsigned exponent, such as 2E3 or 1.5E10, is not read as scientific notation; only E+ and E- forms are. A line ending in "<=", ">=" or "!=" is taken as a finished expression ending in "=". Transforming a data set loses precision on small or very exact values, and goes wrong outright when the display base is not decimal. The wanted behaviour: 2E3 means 2·10³, comparison operators stay untouched, and data transforms use each value exactly as it is, in the current base.

NormaliseLine turns "E+" and "E-" into "*10^+" and "*10^-" in base 10, but a bare "E" followed by a digit passes through unchanged. The evaluator then probably reads it as a variable or as an error. I can't just replace every "E" followed by a digit, because the line can hold variable names like E1 or A1, and words such as EXP. So I add RewriteBareExponents, which runs only in base 10, after the signed forms are handled. It rewrites an "E" only when a digit follows it and FollowsNumber says a number ends just before it.

FollowsNumber takes a position of at least 1. It requires the previous character to be a digit or a point, then walks back over digits, points and grouping commas. If that run sits right after a lone letter, meaning a letter that is not itself preceded by a letter, the run's first digit belongs to the variable name. In that case I drop that digit from the number, so A1E2 does not count as a number before the E. After a whole word like SQRT or PI, the entire run counts as the number. The loop checks i+1 against Length() on each pass because the text grows by three characters with every rewrite. After an insert, the index moves onto the inserted "1", and none of the inserted characters is an E, so nothing is rewritten twice. Only uppercase 'E' is matched, the same as the signed forms.

EndsWithEquals currently says yes to any text whose last character is "=". That makes "x<=", "x>=" and "x!=" look like a request to evaluate. The fix is to reject a trailing "=" when the character before it is '<', '>' or '!', since none of those can end an expression. A lone "=" still counts.

TransformDataValues formats each data value with "%f" through FormatDataValue and splices that text in for "DATA". This has two problems. Six fraction digits throw away all of a value like 1e-9. Worse, the text is always decimal while the expression is evaluated in `base`, so in hex or binary the spliced digits are misread. The code also had to patch up nan and inf by hand, and it needed a 330-byte buffer. A shared ExactNumberText(value, base) helper fixes both problems at once: it writes the value exactly, in the base the expression is read in. The conversion-menu code wants the same service, so this also lets me drop kDataValueSize, FormatDataValue and the cmath/cstdio includes. I still need to check that ExactNumberText yields something the evaluator accepts for nan and infinity, and for negative values after a binary operator.

Elsewhere, EvaluatePlain is moving out of its file-local spot so that menu code can pass it to the conversion typing. I should confirm its new declaration is visible wherever TransformDataSet calls TransformDataValues.

Tests should pin down these cases. 2E3 and 1.5E10 become "*10^" forms, and so does 1,000E3. E1 and a lone-letter case like A1E2 stay untouched. Nothing is rewritten when the base is 16. EndsWithEquals returns true for "=" and "5=", and false for "a<=", "a>=" and "a!=". A data transform of 1e-9 through DATA*1 keeps its value, and a transform in base 16 gives the same numeric result as in base 10.